FAT32 volume labels are decoded with the same byte-to-character mapping as other names, so labels written in the OEM code page can come out wrong. Separately, if the root directory chain breaks partway through, the whole open fails even though entries have already been read. Labels should decode like the OEM names other tools show. A root that breaks after its first cluster should still open, keeping what was read and flagging the damage.

Fat32::ParseBootSector builds the label through BytesToName, which doesn't follow the OEM code page that short names now decode through. The shared FAT code is gaining OemBytesToName, which maps each byte with fat::FromOemCodePage, and Fat12 switches its label to it as well. So Fat32 should call OemBytesToName on the kLabel32 slice. TrimTrailingWhiteSpace stays as it is.

ReadDirectoryTree currently returns whatever ReadDirectoryChain(m_rootCluster) returns, so any failure in the root chain ends the open. I want to tell two cases apart. If m_directoryClustersRead is still 0 after the walk, the very first root cluster couldn't be read and there's nothing to show, so the status comes back as-is. Otherwise I pass the result through MarkDamaged, which keeps the entries already found and records the folder as damaged. I still need to check that MarkDamaged handles a success status sensibly and that BeginTreeWalk resets the counter. Tests should cover three things: the label decoding, a root chain broken after its first cluster giving a successful open with the root in DamagedFolders, and an unreadable first cluster still failing.